Copying a file in the shell file operations writes the destination through QSaveFile directly. Every place that replaces a file on disk should share one project-wide way of writing atomically, so a failed or interrupted copy leaves the existing destination untouched, the same as other saves.

Today copyBytes opens the source with QFile and the destination with QSaveFile in WriteOnly mode. It copies in 64 KiB chunks and commits at the end. Every failure goes through fail with the "FileOpCannotRead" or "FileOpCannotWrite" reason and the matching errorString. The same QSaveFile pattern appears in the TIFF, BMP and template test-output writers, and those are moving to a shared AtomicFile in platform/atomicfile.h. This copy should not remain the one writer left on QSaveFile, so I am moving it too rather than wrapping QSaveFile locally.

The wrapper's interface differs a little. open() takes no mode. Bytes go through device(). errorString() and commit() stay on the wrapper itself, so the failure messages keep their form. The include swaps QSaveFile for the platform header, and QFile stays for the source. I still need to check how the wrapper cleans up its temporary file when fail throws before commit. A test should pin down three things: a byte-identical copy, including a file whose size is an exact multiple of the chunk size; an unchanged destination when reading fails partway; and no leftover temporary file.